When the window has a menu bar across its top, the Snake game overlay covers the whole window, menu bar included. The clickable title strip and the card end up measured from the window's top rather than from below the bar. The overlay should cover only the window's content below the menu bar. It should keep that position when the bar's height or the window's size changes.

Today `present` sizes the overlay to `window->rect()`, and the event filter resizes it to `m_hostWindow->rect()` on every `QEvent::Resize`. A window that reserves its top for a menu bar through contents margins still gets an overlay starting at y 0. That covers the bar, and it pushes the title strip that must stay clickable, and the card below it, up by the bar's height. Since the strip and card are laid out relative to the overlay, fixing the overlay's geometry is enough. I won't offset them inside the view. I'll put the rule in one static helper, `contentFrame`, which returns `contentsRect()`. Both `present` and the filter will use it, so the two can't drift apart.

Contents margins can change without any resize. So the filter also needs to react to `QEvent::ContentsRectChange` on the host window, not only `Resize`. The test should set a top margin and open the game. It should check three things: the overlay equals `contentsRect()`, the card sits below the bar, and a button in the strip still takes a click. Then it should change the margin and resize the window, and check the overlay follows both times.